The AVM2 stage has no BitmapData or Bitmap classes, so scripts that create or show bitmaps fail. Scripts need to be able to make bitmaps, read and set their properties, and add them to the display list with correct on-screen bounds and hit areas.

This header declares the installers the builtin setup calls, plus small shared helpers such as IntArg and DecodeVariables. A bitmap module needs its own installer declared here, next to the others, so that InstallBuiltins can call it. I call it after InstallDrawingBuiltins, because Bitmap is a display object and probably relies on the clip classes already being in place. BitmapData and Bitmap also expose many native getter/setter pairs, for width, height, transparent, bitmapData, smoothing and so on. Registering each pair by hand is repetitive, so I am declaring a shared Accessor(vm, proto, name, getter, setter, magic) helper. The setter is optional for read-only properties, and the int magic lets one native function serve several properties.

Beyond this header, the display side needs a change too. OffListBounds only measures an object's drawing, and a Bitmap has an empty drawing. Its box therefore has to come from its pixels, as width and height times TwipsPerPixel, obtained through SharedPixels. Tests should check that a new Bitmap reports its pixel size in bounds, that read-only properties ignore writes, and that an empty bitmap gives an empty box.